The service home tab, the first tab, lacks two things its design calls for. Under the dark advertisement band there should be an image carousel that advances on its own. A tap on the carousel only needs logging for now. A tap on the band itself, away from its three entry buttons, should open the advertiser's page. Today the band does nothing when tapped, and the service grid starts straight under it. When the carousel takes space, the grid must still fill the rest of the screen. It must also re-fit when the screen's height changes, for example when the tab bar reappears after a pushed screen hid it.

Today viewDidLoad builds the advertisement band as an ImageView, ADImage, of height kAdHeight across the top. The entry buttons sit on the band, and menuCollectionView is placed directly below it at y = kAdHeight, filling the remaining height. The band takes no touches of its own, so a tap anywhere on it except the entries does nothing. viewWillAppear refits the grid to the current view bounds with the same kAdHeight offset. That is the only point where the grid tracks a size change.

Adding the carousel means a new BannerView sits at y = kAdHeight with a fixed height. I'll put that height and the picture names, "banner1" and "banner2", on the class as constants so tests can refer to them. I'll give the banner a name so the driver can tap it, make the controller its delegate, and start it on BannerView's default auto-scroll interval with a "placeholder" image. The grid's top moves down to the sum of the two heights. I'll keep that sum in one file-local constant, kGridTop, so the creation frame and the refit cannot disagree. The delegate callback only logs "banner tapped: page N" for now, as asked.

For the band tap, ImageView does not take touches by default. I'll switch user interaction on and attach a GestureRecognizer that calls ADImageTap, which pushes the advertiser's screen. The entries are subviews of the band, so hit-testing should still send their taps to the entry buttons rather than the band's recognizer. The test should confirm this. The recognizer and the new closures capture a weak pointer to the controller, like the existing code does, so the controller's views don't keep it alive.

The harder part is layout. Refitting only in viewWillAppear is fragile. When a pushed screen hides the tab bar and the user comes back, the view's size changes, and I'd rather not rely on the appearance callback landing after the resize. With the grid now sitting below 260 points of fixed content, a stale height is more visible. So I'll override loadView and build the root as a ContainerView with a layout callback that fires whenever its size changes. That callback calls a new layoutGrid, and viewWillAppear calls it too, so the refit lives in one place. layoutGrid does nothing before the grid exists or the view is loaded. It clamps the height at zero so a very short view cannot produce a negative frame. The root view keeps the white background and screen-bounds start it presumably had before.

The header needs the BannerView include, a BannerViewDelegate base, the loadView override, and declarations for the callback and ADImageTap. The file comment should mention the carousel and the band tap.

A test should open the home and pin down several things: the banner exists with both pictures in order, its frame runs from the band's height across the full width at the carousel height, it advances one page per default interval and wraps back to page zero, and the driver reports no layout problems. It should check that tapping "banner" logs page 0 without pushing anything, and that tapping the band outside the entries pushes the advertiser's screen with the bottom bar hidden. Ideally it should also check that after popping back, with the tab bar shown again, the grid ends exactly at the view's new bottom.